List-item properties, the fields that hold an index into a named list, have no proper binary form of their own. A stored or sent index breaks as soon as the list's order differs between writer and reader, and it then quietly points at the wrong entry. The binary form should carry the entry's name and turn it back into an index on read. An unknown name should fail the read, unless the property is allowed to add new names to its list.

Right now the list-item property base declares only the text paths (ValueToTextAt, ValueFromTextAt, PostLoadFixup). Its binary write and read probably fall back to whatever the generic property does, which likely means the raw 32-bit index. That word is meaningful only against one particular ordering of the CNamedList. I want the binary form to match the text form in spirit, going by name. On write I read the index word and look it up in GetList(nullptr). A missing list or an out-of-range index writes an empty counted string. On read I take a counted string of at most 255 bytes. An empty name stores index 0, because that is what the writer emits for an empty or missing list. Otherwise I look the name up with FindIndexByName. If it is not found and m_UseSecondaryFind is set, I append it with AddItem. A name still not found returns false, because a stale index is worse than a failed read. I copy the index with memcpy to avoid alignment assumptions. The file needs the CNamedList and CListItemProperty headers.

The header has to declare the two overrides. The bit-packed overrides (WriteBits, ReadBits and their "At" forms) are declared alongside them and are implemented elsewhere. Tests should check four things. A round trip should survive the list being reordered. An unknown name should fail the read without the secondary flag and be appended with it. An out-of-range index should write an empty name that reads back as 0.